dbo.AAAAAOA, the opening-balance function, is wrong when the first date of a range falls inside an accounting period. Today it returns only the posted balance as of the end of the last period that ends before that date. So lines earlier in the same period are left out. It also ignores its state argument, so finished but unposted vouchers never count. It should give the balance as of the day before the first date, and include unposted finished vouchers when the state asks for them. That way, reports that start mid-period open on the right figure.

Right now openingFigure finds the highest period in AAAAAGH whose EndDate is non-empty and before the first date. It calls subjectFigures up to that period with withUnposted fixed at false. Then it turns the debit or credit side of the result into a balance. Two things go wrong. Vouchers dated in the first date's own period but before that day are skipped. The state argument args[3] is never read, so the unposted choice cannot be made.

The balance procedure already solves the mid-period case. It takes the last period whose EndDate is on or before the date, then adds that next period's line sums up to the date, with or without unposted headers. I plan to move that logic into a shared subjectFiguresAt(db, subject, aux, endDate, withUnposted). Both callers can then use it instead of copying it again. For the opening figure, the cutoff is the day before the first date, since "before the first date" means lines dated up to the previous day. The shared code compares dates as ISO strings, so I parse args[4] as an ISO QDate. If it is invalid I throw a tsql::Error, with the text cut to 32 characters, rather than letting a bad string compare oddly. Any non-zero state means unposted vouchers are included.

Tests should cover three cases. A first date in the middle of a period should count that period's earlier lines but not lines on the first date itself. A first date at the start of a period should match the previous period's closing balance. State 1 versus state 0 should differ only by the finished unposted vouchers. The balance procedure should return the same figures as before.